The fake HTTP server used in tests can only answer a route the same way every time, or fail every later request to a table. It cannot make a single request fail and let later ones through, so tests cannot exercise transient faults like a draft save that drops once and then succeeds. I want a way to fail only the next few matching requests.

Today FakeHttpServer answers each request through replyFor, which is const. It walks routes_ for the first entry whose method is empty or equal and whose path matches, and otherwise returns fallback_. A route answers the same way every time. The table-level failTable in the REST gateway is just as sticky until clearFailure is called. A flaky-network test, such as a draft save that fails once and should land on the next try, therefore has to flip state in the middle of the test. I would rather the server count the failures down itself. So I keep a list of pending failures, each with method, path, reply and a remaining count. replyFor checks this list before the routes, decrements the matched entry, erases it when the count reaches zero, and returns a copy of the reply taken before the erase. replyFor can no longer be const.

An empty method matches any method, the same as routes. Entries are checked in the order they were added, so stacked failures on one path are used up one after another. Because the override comes before the routes, it also catches paths that have no route yet and would otherwise get the fallback. The gateway wrapper passes an empty method and the rest prefix plus the table name. A test should pin down that exactly `count` requests get the fault, that the next one gets the route's normal answer, and that requests to other paths are unaffected.